The test recording logger carries its own copy of the rule that decides whether a message is accepted, along with its own verbose level and flag storage. Its comment already promises that it accepts like every other logger, but nothing enforces that. If the shared rule changes, this copy can silently drift, and tests would then check behaviour that real loggers no longer have. The recording logger should accept messages by the same rule as production loggers, without keeping its own copy.

Right now RecordingLogger implements LoggerInterface directly. It stores m_verboseLevel and m_verboseFlag privately, overrides setVerboseLevel and setVerboseFlag, and has its own validMessage. That method rejects a message when m_verboseLevel < _level, accepts it when _flag is 0, and otherwise requires (_flag & m_verboseFlag) != 0. The class itself has no other reason to own this logic; it only needs to record entries in log and count flushes. I will derive it from the shared LoggerBase instead and drop the duplicated setters, validMessage and fields. I prefer this to keeping the copy with a comment, because it makes the promise in the class comment structural.

Before relying on this, I need to confirm a few things about LoggerBase. It must have a default constructor. It must expose m_verboseLevel and m_verboseFlag to subclasses, probably as protected members. It must implement validMessage the way the removed copy did. Because base members cannot go in a derived initializer list, the constructor will assign them in its body. The defaults stay as they are: level static_cast<EMessageLevel>(7) and flag ~0u. The log and flush overrides stay unchanged. A test should pin down four things: a level above the verbose level is rejected, a zero flag passes, a disjoint flag is rejected, and the setters inherited from the base still take effect on the recorder.